The Chinese file-dialog test, FileDialogsInChineseStartInTheFolderLastUsed, checks more than its name says, and only half of what it does say. It asserts what the open and save calls return, which is not its concern. It checks the Chinese "查找范围：" label only on the open dialog, because the save dialog's reading overwrites one shared variable. It should prove two things for both dialogs: the label is in Chinese, and each dialog starts in the folder used last.

Today the test keeps one startedIn string and one lookIn string that every dialog overwrites. So it has to check the open dialog's values before the save dialog runs. It checks the LookIn label only once, for the open dialog, and never for the save dialog. It also asserts that ChooseOpenFile returns a value and that ChooseSaveFile returns the encoded path of 报告.txt. Those are about what the calls return, not about where the dialogs start or what language they speak.

I will collect the start directory of each dialog into a QStringList and check the label with EXPECT_EQ inside the answering callback, so every dialog the test answers is checked in the same way. One comparison at the end then pins the sequence: QDir::currentPath() first, then the temporary directory's absolute path. A missing or extra dialog shows up as a list mismatch, so I can drop the ASSERT_TRUE on the open call without losing that safety net. The callback captures only startedIn by reference and takes typed by value, which keeps the captures explicit. The file name is passed inline, so the local file variable goes.

Dropping the check on the saved path is acceptable only if another test covers what ChooseSaveFile returns. The neighbouring SaveFileOffersOutputTxtAndNeverAsksToOverwrite test probably does, but that still needs a look. What the test must pin down is the Chinese label on both dialogs and the exact pair of start directories, in order.